Two problems with iTunes-style metadata in MP4 files. First, copyright written under the 'cprt' item (which ffmpeg, AtomicParsley and mutagen use) is not recognised. Only '©cpy' is known, so such copyrights are not read and are not replaced when the copyright is rewritten. Second, every item 'data' box is written back with four zero bytes after its type word. This drops the country/language locale a file may carry (exiftool's "Title-fra"). It also changes boxes too short to hold a locale at all. Both forms of copyright should be handled as one field. Untouched data boxes should come back byte for byte.

Today the box header knows '©cpy' as CpyItemBox but has no box type for 'cprt', so the reader factory never creates one. A copyright item of that kind is therefore not handled as the copyright item the code knows. The data boxes have a second problem. BoxReader::ReadDataBox skips the four locale bytes whenever at least four are left. BoxWriter::Data always emits Put32(0). PrepareWrite sizes every data box as 16 plus its payload. A real locale is lost, and a 12-to-15-byte box gains four bytes it never had.

For 'cprt' I add a CprtItemBox container typedef next to CpyItemBox. I put it in the X-macro list so every visitor gets a Visit for it, and I register it in the read factory, prepare-write and writer CONTAINER lists. In the metadata code, ItemKind folds 'cprt' onto '©cpy', the same way 'gnre' folds onto '©gen'. That way writing a copyright replaces either form, and I don't need to invent a separate summary field. For locale I store the locale word and a hasLocale flag on each data box instead of dropping them. IDataBox only gives access to the type, the data and the box, so it needs a Locale() accessor. That lets generic code reach the locale through the interface, which forces a forward declaration here. DataBoxFactory clears hasLocale on a freshly read box, and the reader sets it only when four bytes remain after the type word. A new box keeps the default of locale 0 with hasLocale true, which matches the old output.

Tests should cover several cases. A file whose only copyright is in 'cprt' should be read, and rewritten with the new value in its place. A data box with a non-zero locale should survive a rewrite unchanged. A 12-byte data box should stay 12 bytes, with the size from HeadSize agreeing with what the writer emits.